The test schema server can hold requests to play a server that hangs, but a held request is never answered: it stays stuck until the server object is destroyed. Tests of the parameter writer need a server that is slow but answers in the end, so that a writer waiting on the read-back can finish, rename its file into place, and be checked for how it behaves once the save has happened, for example when an ending signal arrives.

Today `answered_` is const, and from request number `answered_` on, `Serve` puts each client into `heldClients_`, a vector of bare sockets that only the server thread touches. The name that was asked for is dropped, so nothing can answer those clients later. To release them I need two things. First, the held entries must keep the requested name, so `heldClients_` becomes a vector of socket and name pairs, which needs `<utility>`. Second, the threshold must be able to change while the thread runs, so `answered_` loses its const and is guarded by `mutex_`. `Serve` already compares `requestCount_` against it and pushes to `heldClients_` under that lock.

The new `AnswerHeld` takes the lock, sets `answered_` to the largest `size_t` so that every later request is answered, and swaps the held clients into a local vector. It then calls `Answer` on each one outside the lock, so slow writes do not stall `Serve`. A request that comes in while this runs either gets swapped out and answered, or passes the check after the change. None falls between. `held_` stays true, which is fine for `WaitUntilHeld`. The swapped sockets are closed when the local vector goes away. A test should probably hold a writer in its read-back, release it, and check that the rename happens and the run ends with its own exit code even if a signal arrives after that point.